The project settings General page and the New Project dialog build and load the debugger's simulator library themselves to list device families and chips. That ties these settings dialogs to the debugger module. It also means they cannot be exercised in a test without a real library on disk. The dialogs should instead get the families and chips from a source that whoever opens them passes in. They should keep behaving as now when the library is missing or fails to load: the lists stay empty, or fall back as they do today.

Right now CProjectGeneral::LoadDeviceLists looks up the debugger's record in COptions and constructs a CIdeSimLibrary directly from the debugger name and library file. It calls Load() and, only if that succeeds, asks for the family list. FillDevices then checks IsLoaded() before asking for devices. CNewProjectDlg does the same, but only tries Load() when the library path is non-empty. So the dialogs own the whole lifecycle of a dynamic library, and that is the dependency I want out of the settings UI.

I'll give each dialog a const catalogue reference whose Open(debugger, file) returns a unique_ptr to a small device-listing interface, or null when nothing could be loaded. CIdeSimLibrary implements that interface for GetFamilyList and GetDeviceList. A null pointer then stands for "not loaded", so the IsLoaded checks collapse into plain null checks. I'm not passing in a factory lambda or a CIdeSimLibrary pointer, because the dialogs would still have to know about Load/IsLoaded. Folding that into Open keeps the contract to a single call.

Edge cases need care. In the New Project dialog I keep the empty-path guard and only call Open when there's a library file. When the path is empty, library_ isn't reassigned, so it may still point at a previous debugger's library; I need to look at whether that is acceptable there. On the General page, Open is called even with an empty file, so the real catalogue must return null in that case. The constructors change, which ripples into CProjectPages and its static Edit, plus every caller that opens these dialogs; those callers still need a look. A test with a fake catalogue should pin down that the families come out sorted, that a null result leaves the chip list empty, and that the chip list follows the chosen family.